The simulated vehicle cannot stand in for a real one when someone tests onboard log handling by hand. It does not answer log list, download or erase requests, so the ground station's log pages show nothing against it. I want the simulator program to serve the .bin files from a folder of my choosing as the vehicle's onboard logs, through a `--logs DIR` option. Logs should be numbered the way each firmware numbers them and dated by file modification time. Erasing should clear the list but leave the files on disk.

The simulator's main builds a SimVehicle from command-line options: TCP, UDP or pty links, params, ftp root, calibration, radio, px4, gimbal, obstacles and so on. There is no way to give it onboard logs. SimVehicle now gets a logs() accessor that creates a SimLogServer on first use and passes LOG_REQUEST_LIST, LOG_REQUEST_DATA, LOG_REQUEST_END and LOG_ERASE to it. Until that accessor is called, the vehicle stays silent on logs. That means main must touch sim.logs() only when the user asks for logs. Otherwise every default run would start answering log requests with an empty list.

So I add a `--logs` option that takes a DIR value, register it with the parser, and include SimLogServer.h. After the folder/ftp setup, if the option is set, I check that the path is a directory. I also call loadFolder on the server, which I expect to return false when the folder can't be read. Either failure prints "--logs: cannot read the folder …" to stderr and returns 2, matching how the params option reports a bad file. Then setFirstId picks 0 when sim.px4() is set and 1 otherwise, which follows the convention the help text states.

The px4 flag has to be applied to sim before this block, so I need to check that ordering. Choosing files by the .bin suffix, dating them by modification time, and having erase forget the list without deleting files all belong to loadFolder and the server. I still need to confirm those behave as the help text promises. The new onboard-log tests build logs through setLogs directly rather than through this option. A check of the option itself should cover three cases: a missing directory exits with 2, a px4 run lists from id 0, and an erase leaves the files on disk.